Two problems come up when reading and writing back line files. First, a huge file, for example one made almost entirely of line ends, is read in full before anything can refuse it, so it can cost enormous memory. Such a file should be refused before any memory is set aside for its lines. Second, some files cannot be written back as they were read. One case is a UTF-16 file with half a surrogate pair or an odd last byte. Another is a set of lines whose embedded LFs would split them on the next read. Saving over such a file silently changes it, and that should never happen.

Today LineStore::fromFileBytes takes the bytes and builds the spans for every line straight away, and the caller can only look at size() afterwards. By then the span vector for a file with a billion line ends has already been paid for. I want a variant that counts the kept lines first and gives nothing when they exceed maxLines, so the refusal costs only a scan. The byte scanning is being reworked to count CRs and lone LFs anyway, and that count can come before any reservation. Checking size() after a full load would be the obvious shortcut, but it is exactly what I am trying to avoid.

For the write side, I will keep a flag on the store that says whether the file decoded exactly. It starts true, and the decoder probably clears it when it has to put U+FFFD in place of bad UTF-16. writesBackUnchanged then combines that flag with a check that the LFs inside the lines do not outnumber the lines. If they did, the written file would be read back as Unix and re-split. Copies, removals, inserts and reorderings should carry the mark over, and lists built from another store take it over through setDecodedExactly. writeCollection must refuse with failure 54 whenever writesBackUnchanged is false. The randomised round-trip test now has to skip line sets that would not write back unchanged. Tests should also pin down that a refused oversized file allocates no large block, and that a UTF-16 file with a stray surrogate is never written over.